Every HTTP call currently opens a connection of its own and asks the server to close it afterwards. Each request therefore pays for a fresh connection, TLS included, even when the server offers keep-alive. Repeatable requests should reuse a connection that was kept briefly after an earlier answer. If such a reuse fails because the server closed the connection, the request should go out once more without the caller noticing, and non-repeatable requests such as quote-creating POSTs must still never be sent twice.

Right now runBlocking always takes an Unused connection from the pool. The SOAP headers send "Connection: close", and giveBack drops the network manager whatever keep-alive the server announced. To reuse connections, giveBack has to keep a connection whose server announced keep-alive. It should wait only min(maxKeptIdle, keepAlive/2), well before the server would close it, and replace any earlier kept one for that origin. The close header goes away. In runBlocking, a repeatable call asks for KeptOrUnused, and a non-repeatable one keeps asking for Unused, so a POST never rides a connection that might have been closed under it.

A short idle window still leaves a race: the server may close just as the request goes down the line. I treat a Network failure with httpStatus 0 and no body bytes on a connection that carried earlier requests as that race. In that case the request goes out once more on an Unused connection, with next set to None so it does not pre-open again. The retry gets the remaining deadline, floored at 1 ms, and reports the summed duration. Retrying once, only for repeatable calls, keeps the duplicate-request guarantee. A test should cover three things: a dropped kept connection retries exactly once, non-repeatable calls never take kept connections, and a failure on a fresh connection is not retried.